The simulated FreeBSD mount and ZFS tables are kinder than the real kernel, so code tested against them can break on real hosts. Unmounting a path that does not exist gives ENOENT, where FreeBSD gives EINVAL, as it does for any non-mount point or malformed "FSID:" text. A nullfs mount of a file onto a directory is not refused. The ZFS walk hands back siblings sorted, where FreeBSD gives them in hash order, and datasets without a mountpoint of their own inherit nothing. The simulation and its tests should match the kernel here.

The tables test checks the simulated mounts and ZFS tables against what I expect from FreeBSD. Today it expects unmount of a non-mount point to fail with EINVAL, but only covers an existing directory. The ZFS walk test expects one exact sequence that happens to be sorted: apool, then zroot, its children, then snapshots. It also gives every filesystem an explicit mountpoint, except apool, which reports "mnone". All of this lets callers rely on things the real system does not give them.

The cause is that the simulation took shortcuts. The kernel's unmount looks the path up as a mount point and cannot tell "missing" from "not mounted", so both come back as EINVAL. A malformed "FSID:1" (the form is "FSID:%d:%d") is also EINVAL. ENOENT is left for a well-formed fsid that matches no file system. I will fix the Mounts interface comment to say exactly this. Host::Unmount also returns ENOENT itself when the walked path does not exist, so it must switch to EINVAL to stay consistent. For mounts, a nullfs source that is a plain file placed on a directory mount point should be refused with EINVAL because the two are not of the same type. ENOENT for a missing source stays as it is.

For ZFS, FreeBSD iterates children and snapshots in the order of its hash tables, so siblings come in no reliable order. I could keep the simulation sorted and only document this, but then nothing exercises the caller's assumptions. It is better for the simulation to produce a non-sorted order while staying depth first. The lister then has to sort what it shows itself. I will sort by a key where "/" and "@" become the two lowest bytes. That way a dataset precedes its children, children precede its snapshots, and a dataset's whole subtree precedes its next sibling ("a/b/c" before "a/bc"). Sorting on the plain name would get that last case right, but not when a sibling's name holds a character below "/". Mountpoint inheritance follows the same reasoning. A filesystem with an empty mountpoint takes its parent's with its own name appended, so zroot/jails/web/data becomes /jails/web/data. The pool apool, with nothing above it, gets /apool.

The unmount cases fit naturally in one loop over path and flags, resetting errno before each call. The cases are: root with no flags, a missing child of root, a missing nested path under FB_MNT_FORCE (so force does not change the answer), and "FSID:1" with FB_MNT_BYFSID. The mount case writes a small plain file under tmp() and mounts it with srv as the mount point, expecting EINVAL.

For the walk, I add five sibling jails with empty mountpoints and a grandchild under web. Five siblings make it unlikely that a hash order happens to equal the sorted one. The test sorts what it saw and compares that to the full expected set, inherited mountpoints included. It then asserts that the raw sequence differs from the sorted one. That last check depends on the simulator's hash being deterministic, which I expect it is, but it still needs a look.

Since order is no longer exact, depth-first-ness must be pinned down with positions. I find each record by its name prefix followed by a space, so "zroot/jails " does not match "zroot/jails/web". Then I check that zroot/jails precedes web, that web precedes web/data, and that every jail child, including web/data, precedes zroot/jails@snap1. The existing failure injections for zfs_iter_root and libzfs_init stay as they are. The test needs algorithm for sort and find_if, and fstream to write the file.